The Element tests split closely related checks across two separate TEST cases. One checks that new nodes carry their element's payload. The other checks that each raw kind answers `is<>` only for its own element type. The same pattern shows up in other test files. The suite should be consolidated so each Element behaviour has one test whose name says everything it covers. That keeps the test list shorter and easier to scan without losing any assertion.

Right now there are two Element tests for this. PayloadsOfNewNodesFollowTheirElements builds lists and other elements and compares `raw().markup->data()` against an expected RawMarkupData. EachKindIsOnlyItsOwnElementTypeAndFromRawChecksIt wraps raw nodes like TableRow and DoxygenNote with makeMarkup/newRoot and checks the five `is<>` answers. Both concern how an element relates to its raw payload, so I'll fold them into one test. I'll name it PayloadsFollowTheElementsAndEachKindIsOnlyItsOwnTypeAsFromRawChecks so the name still lists both claims. The other test files get the same treatment in parallel.

Merging puts both tables in one scope, and both are currently called `cases`. I'll rename the second to `kinds` rather than nest it in a block, and its loop follows. The payload table keeps the name `cases`. Its loop still streams `expected.description()`, so a failure still shows which payload went wrong. The kind table and its expected boolean vectors stay unchanged. No assertions are dropped or weakened, so the merged test pins down exactly what the two did before.

The trade-off is that one gtest failure now covers both checks. That's acceptable because EXPECT_EQ keeps going after a mismatch, and the messages still identify the case.